The batch command ignores the user's request to denoise on the graphics card, and it also ignores the fusion setting. Every batch runs on the CPU even when a usable card is present. Batch runs should honour both options, the same way the single-image denoise command does.

Today RunBatch copies the quality, the profile adjustment and the JPEG quality into BatchOptions. It never looks at options.gpu or options.fusion, so the batch runner always gets its defaults for those. The single-image path is being changed to open a GpuUse from options.gpu and pass gpu.active() and options.fusion down to DenoisePicture. Batch should follow the same rule, otherwise the two commands disagree.

I construct the GpuUse once, before building BatchOptions, and keep it alive for the whole run, because it owns the opened context. When the card has no context or fails the self-test, active() is false, a message has already gone to stderr, and batch.useGpu stays false. DenoisePicture also checks GpuIsUsable(), so a true flag cannot force the GPU path on by mistake. The batch runner probably still needs a check that it forwards useGpu and fusion into each image's DenoiseParams. A test should pin down that both fields reach BatchOptions, and that a run without the GPU flag leaves useGpu false.